The drive list built from the mount table still shows entries where users cannot meaningfully store files. It only skips a fixed set of pseudo filesystem types, so other mounts clutter the list. It should show only real places for files, judged on the mount point, filesystem type and device together.

Today list_drives reads device, path and type from each mount line and drops the entry if its type is in the hard-coded list in is_pseudo_file_system, such as proc, sysfs, cgroup or fuse.gvfsd-fuse. The decision never looks at the mount path or the device. The type check also runs before unescape_mount_path, so anything keyed on the path would see escaped text. A mount of an unlisted type, or a listed-looking mount under a system directory, gets through or not purely by chance. Growing that static array inside an anonymous namespace would be awkward, because it can't be tested on its own and still ignores path and device.

So I move the decision into a separate, reusable is_place_for_files(path, type, device) in mounts_filter.h. I call it after unescaping so it sees the real path. The existing filters for "/" and duplicates stay as they are. The new header and its implementation must be added to the build. Tests should check that the old pseudo types are still rejected, and that ordinary disk mounts are kept. They should also cover paths containing escaped characters such as \040, and cases where the path or device, not the type, decides.